The Back and Forward menu items work by running history.back() and history.forward() as script in the page. That fails when a load is stalled, because the script waits on it. It also fails when the page has replaced its own history functions. Back and Forward from the menu should use the web view engine's own history step, the same way leaving a page already does. The step should happen at once and should fail cleanly when there is no entry in that direction.

Right now handle_menu_event sends kBack and kForward to the target window as eval("history.back()") and eval("history.forward()"). The leave_page path avoids this. It calls the host's go_back and only falls back to navigate if that fails, because a page can override its history functions. A script also waits for a stalled load, which the engine's own step does not. So the menu should go through the engine as well. I could add go_forward next to go_back. Instead I'll fold both into one verb, step_history, which takes a HistoryStep of Back or Forward. I'll add it to the window and backend interfaces and remove go_back. leave_page then calls step_history with Back. The GTK backend checks webkit_web_view_can_go_back or can_go_forward and returns a "no page to go … to" failure otherwise. The other backends and their tests need the same rename, and the Windows tests already call step_history with Back.

In this test file, the fake window records every step_history call in history_steps. The state dump prints each recorded step as " back" or " forward" after the navigations. The dispatch-table test should then expect "orva: back" and "orva: forward" with the target otherwise untouched, and no eval entries at all. That pins down that no script is involved and that the main window is left alone. The fake still fails Back without can_go_back but records the attempt first, so a refused step still shows up in the dump.